The share thread's handle to the media thread is a class called `Link` in the `link` namespace, so callers write `link::Link` (or `ql::Link`). That name is easy to confuse with the port wrappers, the message types and the namespace itself. The tests already group it under "MediaLink". The handle should be called `MediaLink` everywhere, including its callers and the header comment, with no change in behaviour. Separately, the RTC writer's `wall` parameter is really the send time, and it should get a name that says so.

Today this file defines `Link::start`, which builds the handle with a private constructor and wires up the to-link and from-link channels. It also defines the destructor, which closes `to_link_` and joins the thread, along with `ended_text`, `send`, `write_track`, the templated `ask`, `set_audio`, `take_stats` and `wait`. Nothing is wrong with what they do. The trouble is the name. Next to `ToLink`, `FromLink`, `to_link::Frame` and `LinkStats` inside namespace `link`, and `LinkPort` and `SystemLink` outside it, a bare `Link` says nothing about what it is. The header comment has to explain that it is the share thread's handle to the media thread, and the test suite is already titled `MediaLink`.

The fix is a plain rename to `MediaLink`: the class, its static `start`, the private default constructor, the deleted copy operations, the destructor and every out-of-line definition here. One option is to add `using Link = MediaLink` so existing callers keep compiling, but that leaves two names for one thing, which is the confusion I'm trying to remove. The callers are few: the system media adapter and the media-link tests. Renaming the namespace instead would touch far more code than the class name does, for no added clarity.

There are a few details to watch. `start` still has to use `new MediaLink()` rather than `make_unique`, because the constructor stays private. The default arguments for `audio_env` and `clock` live only in the header declaration, so the definition here must not repeat them. The longer qualified name pushes several signatures past the line limit, so they need rewrapping. The `ask` template is defined in this file, and its qualifier has to change along with the rest. Behaviour must stay identical. That covers close-then-join in the destructor, the brief wait for the end report in `ended_text`, and the early wake in `wait`.

Outside this file, I need to update the header: the class, its declarations and the comment naming the handle. `SystemLink` holds a `std::unique_ptr<link::MediaLink>`, and `SystemMedia` calls `link::MediaLink::start`. The test fixture holds a `std::unique_ptr<ql::MediaLink>`, and the lambdas in the failure test take `ql::MediaLink&`. In the same pass I'm renaming the RTC writer's `wall` parameter to `sent_at` in `Writer::write` and `Rtc::write`, and the line's `last_wall` field to `last_rtp_at`. "Wall" was easy to confuse with `WallTime`, when the value is the instant the packet goes out. I still need to grep for any other reader of `last_wall`.

A test cannot do much more than compile against the new name. The existing `MediaLink` tests are what matter here: dropping the handle serves queued requests and then joins, and a failure queued behind events is reported by every call. They should pass unchanged once their type names are updated, which pins down that the rename altered nothing observable.